The server's command lines to its clients are built as free-form strings scattered across the rules code, with the command names typed inline. No one place lists every line the server can send. That makes the protocol hard to audit and lets names drift or get misspelled unnoticed. Every server line should go through one catalogue of known commands.

Right now Player::sendWarp, sendWarpDirection and sendItemTimer each build their line with formatString, writing "warp", "warpDir" or "itemTimer" straight into the format, and hand the result to queueClientCommand. The same pattern repeats for dmg, timer, usedSkill, dipRes, offerToPlayer and offerExpired in the combat, entity, skill and covenant code. The protocol vocabulary therefore only exists as string literals spread around the codebase. I want a single enum of server lines with a name table, so a format test can check that every entry is a real client command. I also want the rules to stop building names by hand.

For this file, each call becomes queueServerLine with the matching ServerLine value and only the argument format, for example "%d %.1f %.1f" for the warp zone and coordinates. The printed text should come out the same: the name, a space, then the arguments. I keep the raw queueClientCommand for tests rather than deleting it. Anything that appends variable terms, like trade offers, first builds the tail and then passes it through %s. A test should pin down that the formatted warp, warpDir and itemTimer lines exactly match the old strings.